Several test files each carry their own copy of a helper that waits for a visible top-level window of a given type and then acts on it. The copies differ: some hold a strong self-reference that never goes away. We want one shared version that all UI tests use.

Right now this file defines its own WhenShown template in an anonymous namespace. It polls QApplication::topLevelWidgets() on a zero-delay timer, then every 5 ms, until a visible T appears, and then runs the action. This copy holds only a weak_ptr to itself, so the pending timer is what keeps the poll alive. Other test files repeat the same code. One names it WhenModalShows. Some capture the shared_ptr inside itself, which makes a reference cycle that outlives the search.

I'll delete the local template and include a shared tests/support/qt/WhenShown.h. That header should keep the weak-self form so nothing leaks once the window is found. The other copies get the same treatment, and the WhenModalShows call sites switch to WhenShown. I'm keeping the name WhenShown so call sites here need no edits. The QTimer and QApplication includes probably stay, since Shot or other code may still use them; that still needs a check. A good test is one where the dialog shows only after several poll cycles.